The camera tool is missing three things. There is no way to ask which tool and library version is installed. The `list` table should keep each column under its heading whatever the values are. And there is no way to follow cameras being plugged in or removed without polling `list`. I want three changes. `--version` should print the tool's and the library's versions. `list` should keep columns aligned. A `watch` command, with optional `--json`, should report arrivals, removals and changes until it is stopped. Ctrl-C or a plain `kill` should end `watch` with status 0, so scripts can run it in the background and stop it without it counting as a failure.

Today `cmd_list` prints its table with printf and fixed widths per column: `%-9s` for VID:PID, `%-14s` for the serial, `%-34s` for the USB path, and so on. It only lines up while every value fits its width. I am replacing that with a table built from the rows and formatted from their contents. Widening the format strings would only move the limit. The test has to pin the property itself: for each of VID:PID, SERIAL, NODE and OPENCV, the value in the first data row starts at the same offset as its heading. The simulated camera gives known values (0c45:0643, SIM0001, /dev/video0, CAP_V4L2=0), so I can search for them directly.

For `--version` I want the exact output, not just a substring. That is two lines, "morvane-uvc-stereo X.Y.Z" and "libmorvane_uvc_stereo_sdk X.Y.Z", matched with a regex so the test does not need editing on every release. The app requires a subcommand, so I also check that `--version list` still prints the versions and exits 0. I call `run` with its third argument false, probably so no simulated state is passed.

`watch` is the harder part. It has to wait for udev events and for SIGINT or SIGTERM at the same time. Blocking both signals and reading them through a signalfd lets one poll cover both, and returning from the command then gives the normal exit path and status 0. A plain signal handler setting a flag would race with the poll. There are two catches. First, the simulated camera starts its own threads, and they would inherit an unblocked mask and could take the signal instead. So `main` has to block the stop signals before the simulation is created, which is the job of `block_stop_signals`. Second, a job started in the background by a script can inherit SIGINT as ignored, and an ignored signal is dropped rather than queued. So the signals are reset to SIG_DFL, which never runs while the signal is blocked.

The test should behave the way such a script does. I fork and run the tool through `sh -c "exec …"`, so the pid I signal is the tool itself and not the shell. Stderr goes to a file and stdout is discarded. Before sending the signal I must wait until the tool is actually watching. Otherwise the signal could arrive before the mask is set up and kill the process, which would fail the test for the wrong reason. So I poll the stderr file for "watching", every 100 ms for up to 600 tries. I delete the file first so text from the previous iteration cannot satisfy the wait. Then I send the signal and collect the status with waitpid, reporting -1 unless the tool exited normally.

The test covers both signals, both output modes, and that stderr says "watching 1 camera(s)". It also checks that `watch --bogus` is rejected with status 2 like any other bad option. The test file needs `<signal.h>` for kill and `<iterator>` for istreambuf_iterator.